The GUI tests that drive modal dialogs act through a zero-delay single-shot timer and assume the dialog is already up when it fires. Under load it may not be, or another modal may sit on top. The script then acts on nothing, or on the wrong window, and the test either hangs in exec() or passes without having checked anything. The file-password test that rejects empty and mismatched passwords has this weakness. It should wait until that very dialog is the active modal before it types, with a bound, so a slow run fails clearly instead of hanging or passing silently.

Today the file-password test posts its script with QTimer::singleShot(0, &dlg, ...) and then calls dlg.exec(). The lambda checks the title, types into kPasswordId and kConfirmId, and calls accept() three times. It counts on the two message boxes being recorded by ScriptedMessageBoxes and on the dialog staying visible after the mismatch. Nothing checks that the dialog is actually the active modal when the timer fires. If something else is modal, the typing goes nowhere useful and exec() may never return.

The import-wizard tests already have a DialogStep<T> class that polls every 10 ms until a visible T parented to the owner is the active modal. It rejects another modal that stays on top for more than 2 seconds and gives up after 30 seconds with a failure. I want to move that class into a shared header under tests/gui so this test and the other modal tests can use it, rather than writing one more ad hoc timer here. In this test I construct it from DialogStep<CFilePasswordDlg>::the(&dlg), a way to aim at that exact instance when it has no distinct parent to key on. The main-app tests need a form that takes only the action, because there the dialog is created inside the command. The helper header has to provide both forms.

The script body stays as it is. It still refers to dlg directly, which is the same object the step hands in. The expectations stay too: exec() returns Accepted, and boxes records exactly two calls, the first being "[文件密码]不能为空,请输入...". Checking step.acted() after exec() would also be worthwhile, as the sibling tests do, so that a step that never ran cannot pass quietly.